The scenario check numbers lines from 0 in the map page's findings, even though people count list lines from 1. When no equipment file is loaded, it also skips the shared-hex check without saying so. The check should number lines as its reader expects and report what it left out, both on the map page and from the command line.

Today the Check command in Run calls CheckScenario(state, controls.limitTexts), prints each finding to stdout, and returns kDone or kFindings depending on whether any were found. The map page calls it the same way. Both therefore share one line numbering: a finding reads "core line 0" for the first unit. That suits the command line, where --core-unit and --to-aux take lines counted from 0, but not the window, whose lists carry no numbers. A silently skipped check, such as shared hexes without equipment, also leaves a clean result that looks more complete than it is.

I'll have CheckScenario take a numbering choice and return findings together with notes. The command line asks for FromZero and writes notes to stderr after flushing the findings, so stdout stays the findings list alone. The exit code is still decided only by findings, since a note is not a finding. The map page asks for FromOne and shows notes in a label that is hidden when there are none. Tests should pin "core line 1" on the map page and the exact note text when the equipment dialogs are cancelled.